A game launcher should not leave anything running after it ends. Today the launcher's server can keep running after the client closes. The Windows host launcher's server stays up in its own console, and its .cmd launchers return as soon as they have started the client. On Linux, an early end can leave things behind: the server fails to start, the user presses Ctrl-C, or the terminal is closed. The server, the game window or the launcher's temporary status folder may be left over. Whichever way it ends, a launch should take its server, client, window and temporary files with it. It should exit with the client's status, or with the usual 1, 130 or 129.

Today `EndLaunchedClient` finds the "Tile game" window and ends the client with Escape. Its comment records that the launcher ends with 0 at different moments: play.sh once the client ends, a .cmd file once it has started the client. The basic launcher test checks that the server is listening before the client ends, and never checks afterwards. In the LAN test, after the host launcher's client ends, `GameProgram_EndWine()` runs before the port wait, because host-lan-game.cmd's server lives on in its own console. So the suite accepts a server that outlives its launcher.

The launchers should instead own their processes. On every platform a launcher waits for its client and ends with the client's status. On its way out it stops the server it started, and it removes the status folder it keeps under the temporary directory. The script changes themselves are elsewhere: play.sh and the .cmd launchers, host-lan-game.cmd in particular, still need a look to confirm they wait on the client and stop the server on every exit path. Here I pin the behaviour down in the end-to-end tests.

For the normal path, I add a wait to `TheLauncherStartsTheClientOnceItsServerListens` after `EndLaunchedClient`: the port must stop listening within START_SECONDS. I also rewrite the helper's comment to say the launcher ends with the client's 0. In the LAN test I move `GameProgram_EndWine()` after the port wait. The host launcher's server must now go away by itself, and ending Wine first would hide it if it did not. Wine still gets cleaned up afterwards.

For the early ends I want one parametrized suite, not three near-copies. Each case carries the kind of end, a readable name for test naming and `PrintTo`, and the expected status: 1 when the server cannot start, 130 for Ctrl-C and 129 for a closed terminal. 130 and 129 are 128 plus SIGINT and SIGHUP, which a shell reports for those signals. The launcher runs with `ChildInput::Terminal`, so a real Ctrl-C and a real hangup reach it as they would for a user. Ctrl-C is the byte 0x03 written to the terminal. The hangup is closing the terminal fd and marking input and output as -1 so nothing reuses them. TMPDIR points at a fresh `TempDir`, so I can assert that the status folder is gone by checking that directory is empty.

Timing matters. For the server-cannot-start case I occupy the port first with `PlainListen` and skip waiting for a window, since none should appear. For Ctrl-C and hangup I wait with `xdotool search --sync` until the game window exists. That way the signal arrives once everything is running, which is the hardest point to clean up from. The holder must be closed before checking that the port is free, or that check would always fail.

After each end the test checks four things: the launcher's exit status, that the temporary directory is empty, that the port stops listening within START_SECONDS, and that a non-waiting `xdotool search` for "Tile game" returns nothing. Together these say that no server, client or window outlives the launcher.